The application picker has three ways to choose: pressing Enter in the search field, activating a row (Enter on a row or a double click), and the Select button. Two of these paths each carry their own copy of the "answer with the selected application, if one is picked" logic. One is a named lambda and the other is written inline. The two can drift apart. I want one shared behaviour for choosing the selection. Users should see no difference.

Today show_application_picker handles the search field's "activate" with a local lambda named choose. That lambda casts the data to Picker and calls gtk_dialog_response with GTK_RESPONSE_ACCEPT when picked(picker) holds. The "row-activated" handler first selects the activated path, so the row activated wins over whatever was selected before. It then repeats the same picked check and response inline. The logic is duplicated, and a later change to one path, such as a different response or an extra check, could easily miss the other.

I'll lift the shared step into a free function, choose_selected(Picker&), next to move_selection and update_choose_button, which already follow the same Picker-taking pattern. Keeping the local lambda and reusing it from the row handler would be the other option. But the row handler has a different signature, and a lambda converted with + is awkward to call from another lambda. A plain function reads better and matches the helpers around it. Both signal callbacks stay thin unary-plus lambdas that adapt the GTK signature and forward to choose_selected. The row handler keeps its select-then-choose order, so the activated row is still the one answered.

Behaviour must stay exactly the same. With nothing picked, Enter in the field does nothing, and the dialog only answers accept when picked is true. A test should pin both down: Enter in the search field with and without a selection, and activating a row other than the currently selected one, which must answer with the activated row. The Select button path through update_choose_button's sensitivity is untouched.